Adding every file in a large folder tree is slower than it should be. For each matching name, the per-file loop asks the listings for that file's known attributes and runs the path through CleanPath, even though almost every path the scan builds is already clean. On folders with many thousands of files, this per-name work adds up. The added list must stay exactly the same, only arrive faster.

Today, in AddAllFilesInFolder, each name under each folder from GetSubDirectories2016 is joined as folder + NativeSeparator + name. The code then calls listings.knownAttributes(path) unconditionally, hands the result to AddFolder::IsFileToAdd, and appends CleanPath(path). The attributes call runs once per file, and CleanPath once per file that is added. I believe only names starting with a dot ever have their attributes consulted, so for every other name I can pass std::nullopt. I still need to read IsFileToAdd to confirm that a missing attribute value for a non-dot name gives the same answer as before.

For cleaning, I don't want to make CleanPath itself faster. A cheap test in front of it is enough. A built path should contain a doubled separator only if the chosen folder already had one. On a backslash platform there is one more case: a path that starts with a separator, which clean paths write with two (UNC style). Any path with neither feature passes through unchanged. I'll build the doubled-separator string once before the loop rather than once per name. I need to check that CleanPath really returns such paths untouched, with no other rewriting such as trailing dots or case. A test should add the same tree both ways and check that the appended paths are identical. It should cover a dot file whose attributes matter, a folder chosen with a doubled separator, and a leading-separator path where the separator is a backslash.